The replay test only covers one Groebner call on freshly created input polynomials. It never checks that a recorded session stays faithful when a later call reuses handles: the earlier inputs in a different order, only some of them, or a polynomial returned by an earlier call. The test should make such follow-up requests and print every result, so that the replay has to reproduce them all.

Today the test builds the system, runs one zs_groebner on three inputs, and prints the result inline with a loop over out calling Zel_see_Dpol. The engine now tracks handles: see_Dpol goes through sorted_handle_Dpol, creat_poly registers each handle, and the recording emits keep_handle. So I want the recorded program to face handle reuse across calls, because that is where a replay is most likely to drift. I move the printing into a small static display(out, n) helper so every call's output is bracketed the same way. The loop counter i then moves into the helper and leaves main.

Next I reorder the inputs. I copy in[0] into in[3], put in[2] in slot 0, and put the first basis element out[0] in slot 1. I call zs_groebner on two inputs, then on in+1 with three. That covers a subset in another order, a result handed back as an input, and a pointer offset into the array. I have to take out[0] before out is overwritten. in has four slots, so in+1 with three stays in bounds. Both new calls pass 0 as the last argument where the first call passed 1. I still need to check what that argument controls, probably a reset or init option. The test must show that each printed result matches between the live run and its recorded replay, and that the replay still compiles with the escaped marker name.